The PostgreSQL window test checks "nothing else uses the database while the batch runs" by asserting three controls one at a time, and it can race with the batch ending. Tests need a reliable way to see that every database-starting control is off during an operation and on again afterwards.

At present the DorrowRun helper exposes the status line and the individual control handles. The batch test checks resetChars, combo and refresh separately with IsEnabled, right after waiting for a status prefix. It never checks resetOne or search. Because the checks are separate, the batch can finish between them and the test fails on timing. I want two predicates on DorrowRun that walk the same set of five controls (combo, resetOne, refresh, resetChars, search). OperationControlsOff is true only if none of them is enabled. OperationControlsOn is true only if all of them are. A test can then put either one inside a single WaitUntil.

These are two functions and not one negated call, because a half-enabled state must count as neither. Both need declarations, with a comment, in the DorrowRun class. The test should wait until the controls are off and the status starts with "Reset char: ". It should post a click into the search field and wait for the window to handle it, then confirm the controls are still off, then wait for them all to come back on.